In drawAppIcon, the loop that snaps small icons (32 pixels or less) to the sixteen-colour palette uses the terse names x and y. Rename them so the scan order and the pixel coordinates read clearly. Rendered icons must come out exactly the same.

For sizes of 32 or less, drawAppIcon walks every pixel of the image. The outer loop runs over y and the inner loop over x. Each pixel whose alpha is below 128 is replaced with fully transparent black. Every other pixel is replaced with the nearest entry from sixteenColours(). The loop is correct, but with single letters the reader has to remember that QImage::pixel and setPixel take the column first and the row second. I want row and column names so the argument order can be checked at a glance.

This is a pure rename. Both loop bounds stay at size, the outer loop still goes over rows and the inner over columns, and the alpha threshold and palette lookup do not change. The one risk is swapping the argument order by mistake, so pixel(column, row) and setPixel(column, row, ...) must match what x and y were before. No other code should need to change. A test could draw the icon at a small size and compare it pixel for pixel against the output before the rename. That would probably catch a transposition if the icon is not symmetric.